A real-time sender currently lands on any CPU. Each wake from the JACK process callback can then cost an interrupt to another CPU or the bring-up of an idle one. In a virtual machine that is a hypervisor exit, tens of microseconds a cycle on both threads. A real-time sender should be able to keep to the CPU the cycle last ran on.

The process callback already records, through the sender's wake object, when the cycle's frames were in every ring. It reads steady_clock in user space, and no system call is made. The callback does not record which CPU it ran on, so the sender has nothing to follow. I will pass ::sched_getcpu() to cycle_done next to the timestamp. Glibc serves that call from the rseq area it registers for each thread, so the callback still makes no system call. If the CPU is unknown, the value is -1, and the wake object's last_cycle_cpu starts at -1 as well. A relaxed store is enough, because this is only a hint.

On the sender side, following the cycle is opt-in and meant only for real-time priority. A sender at normal priority is better left for the scheduler to place. The move happens after a batch goes out, and only when the cycle's CPU has changed. If sched_setaffinity fails, for example because of a cpuset or an offline CPU, the sender stops following for good. The test should check five cases: the sender follows, it moves when the cycle moves, it stays free when not asked, it stays unmoved on a CPU it may not use, and it stays unmoved before any cycle. In every case it should keep streaming.